The background check's cache keeps only damage verdicts and envelopes, not loudness. Every restart therefore measures every file again before carts, jingles and the file list can show loudness. Measured loudness should survive restarts. The cache save should also be testable when writing fails.

Today saveCache trims the map, serialises each entry's size, mtime, last use, state, reason, decoded length and optional envelope, and writes the result through replaceFile with the real file system only. I am about to persist the verdict's loudness. That changes the format, so the version goes up and a cache of another version reads as none rather than half-read. The loader must reject implausible values, except that silence is allowed to be -infinity. Each entry's byte estimate grows to cover the extra fields.

To test a failed or interrupted write, I could write to a read-only directory, but that depends on the platform. I would rather let saveCache take a FileCalls that defaults to FileCalls::system() and pass it straight to replaceFile. That needs core/file_replace.h in this header. Existing callers keep working unchanged. Tests should pin a loudness round-trip, a silent -infinity value surviving, an older-version file loading as empty, and the error text when the injected calls fail.